Today an object link or destroy guard reads its object as gone only when something explicitly calls ClearObjectLinks for it. Objects that never do so leave guards reporting "alive" after the object is freed. Every object should empty the references to it automatically when it dies, whether it is ended through Free or by a plain delete. That way any code that calls out to a handler can tell whether the object survived.

Right now TObject's destructor is defaulted and Free only runs BeforeDestruction and then delete. Liveness is tracked in a global controller list that ClearObjectLinks scans, and only TcxComponent and the library's controls call it. I'm moving weak references into the root. Each TObject keeps an intrusive list in FWeakLinks, newest first, and each TWeakLink detaches itself. Clearing is then a loop of FWeakLinks->Detach() until the list is empty. The loop always ends because Detach unlinks the head before it returns. Free clears before BeforeDestruction, so a guard reads "gone" at once. The destructor clears again for objects deleted directly. The second call is a no-op, because the list is already empty.

ClearObjectLinks becomes a forwarder to ClearWeakReferences, and TcxDestroyGuard moves into the root header. Tests should cover four cases: a guard on an object freed inside its handler; a plain delete; several links detaching in any order; and a link destroyed after its object died.